Pressing Enter in the edit field of one of the window's drop-down lists does nothing, even when the typed text exactly matches an item. Enter should select the item whose text is exactly the typed text and send Change, while typed text still never becomes an item.

Right now DropDown calls setDuplicatesEnabled(true). The comment says that with duplicates allowed, QComboBox skips its search for a matching item on Enter, so Enter does nothing. The header promises this too: "Enter selects nothing". The old comment warns that the search ignores letter case, which would let "abc" select "ABC". The new comment says the opposite: with no completer, the search matches only an item of exactly the typed text. Since setCompleter(nullptr) is already there to stop inline completion, the fix is to drop setDuplicatesEnabled(true), fold the point into that comment, and trim the header line.

The insert policy stays NoInsert, so an unmatched Enter still adds nothing. A found item should come through activated and so through Change. I still need to check that this matching really holds in the Qt version we build against. Tests should pin that Enter on exact text selects the item and sends Change, that case-differing or partial text selects nothing, and that the item count never grows.